The main window has no extended hint. The language file can carry hint detail lines for a control, e.g. a BtBSetNextInspection entry whose text is followed by extra parts after "||". Today those details never show when the mouse rests on the control. The main window should show them, each part on its own line, and add nothing for controls that have no detail. The hidden developer button that builds the stored .lng files from plain .lang files also has no test yet. We want one, so that translators' detail text and the tool stay reliable.

TFormMain today builds its helpers in CreateComponents. It creates the wait forms and the change and resize helpers, but no TExHint, so nothing ever asks for hint detail. The language manager already keeps the detail part of a hint line, and GetHintDetail returns it by object name. The gap is in the window: nothing links the control under the mouse to that lookup. BtnEncryptLangFilesClick already scrambles the Resource folder under LM's ProgramFolder, or under the application folder when LM is null.

I'll add an ExHint member, create it in CreateComponents with a display time of 2500 and a description width of 300, and wire OnNeedData to a new member, ExHintNeedData. That member leaves at once if LM or info.HintControl is null. Otherwise it asks LM->GetHintDetail for the control's objectName and appends the text only if it is not empty. Keying on objectName matches how the language file names controls. It keeps the handler generic, so I don't need a per-control switch that would have to grow with every new hint. The header gets forward declarations of TExHint and THintInfo, and the .cpp files include controls/ExHint.h.

The test swaps in its own TLM pointed at a temporary LanguageFolder, and puts the global LM back at the end. It loads an EN file where BtBSetNextInspection has "|Set||first||second". It should check that the detail comes back as the single string "first\r\nsecond". That pins the joined form, not two list entries. A control with no detail, here BtnEncryptLangFiles, must leave the list unchanged. For the tool, the test writes a plain _PL.lang, clicks the button, and checks that _PL.lng differs from the plain bytes. Running TCommon::ScrambleStream on it again should give the plain text back, which shows the step undoes itself. The language file is loaded after the form is built, so the lookup has to happen at hint time, not at construction.